When detection switches to a different drive, the floppy pane keeps showing the old drive's directory listing and selection. Delete or Rename act on files by name, so they could hit a same-named file on the newly chosen drive. On a drive switch, the listing and selection should be cleared along with the remembered block sizes.

In `VellumViewModel::detect`, when the chosen device number differs from the current one, the code only clears the known directory blocks. The comment there says remembered sizes belong to the old drive's floppies. The directory listing in `m_floppy` and the selected entry IDs survive the switch, though. A user can still see drive 8's entries while drive 9 is active. Because Delete and Rename address files by name, acting on that stale selection would touch the new drive's disk. So in the same branch I'll reset the directory to `DiskDirectory::empty()` and call `selectEntry(std::nullopt)`. That should clear both the selected IDs and the anchor, though I need to confirm it resets the anchor too. Doing this at the switch point is simpler than guarding every by-name action against a stale listing.

The existing detection test already moves from drive 8 to drive 9. Before detecting, I'll seed a directory and a floppy selection using a `floppyEntry("game")` entry. After detection, the test should check that the directory equals `DiskDirectory::empty()`, the selection is empty, and there is no selection anchor. These sit next to the existing check that the known blocks were forgotten.